A test comment in the lenient number-reading cases notes that blanks inside a number are skipped "as the runtime did". That wording points to some earlier runtime readers may know nothing about. The comment should simply state the behaviour being checked, without the historical reference.

The test LenientReading.ReadsTheNumberAtTheStart lists input strings and the double each should yield. The case u"1 2" expects 12, and its trailing comment says blanks inside are skipped "as the runtime did". The expectation itself is fine. The problem is the explanation, which justifies the behaviour by pointing at an unnamed runtime. A reader of the test can't check that reference, and it reads like leftover history instead of a description of the rule.

I'll shorten the comment to "blanks inside are skipped". That states the rule the case pins down and leaves the value 12 and every other case untouched, so what the test checks stays the same. Deleting the comment outright would be the other option, but the case looks surprising without it, so a short note is still worth keeping. Other comments that mention the same runtime may deserve a look, but none need to change for this.